Applying or deleting a preset can crash when the preset list is asked for an entry it does not have. The list then reports an error value rather than null, and the code treats that value as a real preset record. Such a case should act like having no selection: nothing is applied, and deletion shows the usual "nothing selected" message.

Both `ApplySelected` and `Delete` take the current index and `static_cast` whatever `GetItemDataPtr` returns straight to a `PresetRecord` pointer. They then guard only against `nullptr`. For an index the list does not hold, the list box probably hands back `(void*)-1`, its error value, and not null. That value slips past the null check. `ApplySelected` would then call `record->block()` on it, and `Delete` would go on with the bogus record.

I'll put the conversion in one small helper, `RecordAt`, that maps `-1` to `nullptr`. Then both callers keep their existing null checks and gain the error case for free. I prefer this to writing a `-1` comparison at each call site, because two copies of that comparison can drift apart. It also gives any later caller one obvious place to go. A genuinely null item pointer still comes back as null, so behaviour for that case stays the same. In `Delete`, the error case now ends in `kNoSelectionToDeleteText`, not in touching garbage.

A test should make the list return its error value for the chosen index. It should then confirm that applying leaves the shown values untouched. It should also confirm that deleting shows exactly the no-selection message with `kMbOk`, with no crash.